The artwork area in the audio tag dialog needs a context menu that offers only the actions that make sense. Browse should always be there, and Remove only once a picture is set. Choosing either one should update the dialog's artwork path, and Remove should clear the picture. For formats whose tags cannot hold a picture here, such as FLAC, the picture controls and menu should be turned off. WMA should still allow a picture even though it has no play count.

The dialog tests already open the tag dialog on a tag map, optionally with a file extension. They let a fake file picker return a path through `pick`, and they check control enablement by id. What I want pinned down is the contract between the artwork view's menu and the dialog that owns it. The menu's command list should depend on state: one entry (browse) when there is no picture, and two (browse, then remove) when there is one. Dispatching a command through the view's `OnMenuCommand` should reach the dialog, so that browse stores the picked file as `ArtworkPath()` and remove empties it. Keeping the view in charge of which commands exist, and the dialog in charge of what they do, probably avoids duplicating the picker logic in two places.

There are edge cases. After remove, the menu must stay enabled, because browse is still valid even with no picture. Per-format support must be decided separately for each capability. FLAC turns off both the browse button and the artwork menu. WMA turns off the play count field but keeps browse enabled. A single "limited format" switch would get WMA wrong. I'll add the test in its own anonymous namespace after the existing edit-tags test, and build the picture file under the fixture's home root with `MakePicture`.